On high-density screens, for example at 1.5x or 2x, the graph's curves look jagged. Every point is truncated to a whole drawing unit and no smoothing is applied, so a sloped curve climbs in visible steps. On surfaces with more than one device pixel per unit, the curves should pass through their exact positions and be smoothed. At one pixel per unit (exports, the printed page, the design's reference drawing), the output must stay exactly as it is now, unsmoothed.

Right now DrawCurves builds each point as an integer QPoint from XToPixel and YToPixel. Those functions truncate through ToUnits, and the painter never turns on antialiasing. On a 2x image each unit is two device pixels, so the truncation throws away precision the device could show. The fix is to look at the painter's device: if devicePixelRatioF() is above 1.0, compute points in floating point without truncation and enable Antialiasing. Otherwise keep the truncated integer path. I don't want to smooth everywhere, because the one-pixel output is the reference and has to stay identical. So the helper splits the clamping out of ToUnits into ClampUnits, and I add XToUnitsExact and YToUnitsExact next to the integer mappers. The X version takes the range by reference because ReplaceZeroEnds may adjust the ends, and the result has to be written back to m_xMin and m_xMax.

The markers are crosses on curve 1, and they should stay crisp and match the integer grid. I'll draw them at the truncated position with antialiasing switched off for that call only. The path-based curves 2 and 3 also need to use the same position helper. The test renders a sloped red log-log curve with markers off. At ratio 1.0 it should find no red pixel other than pure QColor(192, 0, 0); at ratio 2.0 it should find a clear count of blended reddish pixels, more than 200.